The main window's texts are kept as three whole per-language tables: one for Slovak, one for English, one for Hungarian. Each has separate lists for control captions, menu captions, control hints and menu hints. Keeping the three tables row for row in step is easy to get wrong, and the clock tags and "no event" words are copied into them from elsewhere. I want each text to sit once beside its object name, carrying all three languages. The window and its tests should read the text for the current language from that single place, so rows can no longer drift apart between languages.

Today ApplyLanguage stores a pointer to a whole per-language table, FTexts, and copies its entries onto the widgets. It walks four lists in turn: Captions, MenuCaptions, ControlHints and MenuHints. The window test mirrors this. It fetches the table through LanguageTexts(TLanguage(language)), runs U() on each raw UTF-8 string, and checks QGroupBox, button and label captions in one loop and menu actions in another. The root problem is structural. A row is repeated in every language table, so a row missing or out of order in one language has to be caught by the table-checking test comparing rows between languages. The split between controls and menus also buys nothing, because setCaption and setHint already handle QMenu and QAction.

So I am turning it around: one list of named entries, each holding a multilingual text, and a lookup that gives the text in a requested language. ApplyLanguage then walks MainText::Captions() and MainText::Hints(), and the lambdas capture the language. The later refresh code that used FTexts (OwnDataText, DayWord) and LanguageIndex() should take FLanguage instead. I am not going to keep the per-language structs and generate them from the merged data, because that keeps exactly the duplication I want gone. Result tags now come straight from ClockTag rather than being copied into slots.

In the test, the caption loop has to handle menus and actions itself: QMenu by title, QAction by text, checked before QGroupBox and the button and label fallbacks. The hint loop has to map a QMenu to its menuAction() and compare the generic statusTip property, since hints now span widgets, actions and menus. Every caption and hint lookup has a QVERIFY2 on the object name so that a stale name fails clearly. The grid header check compares against MainText::GridHeaderText in the chosen language. The table-checking test also needs rewriting, because it can no longer compare rows across languages. It should check the shared entries for blanks, access keys and marks.